The time limit is only checked between branch-and-bound nodes and at a few points measured from a start timestamp. Presolve, preprocessing and strong branching can run well past TimeLimit. The solver should stop every phase at one shared deadline so the limit is actually kept.

Today Brancher and TreeManager each take a system_clock start time and compare it against settings.TimeLimit on their own. TreeManager::solve only checks between nodes, and presolve does not check at all. The solver is moving to a single Deadline object that the whole solve shares. Brancher keeps a reference to it, so it has to outlive the brancher. Code that reaches the deadline deep inside an LP solve throws DeadlineReached, and TreeManager catches it. Presolve returns false when it is cut off. I'm passing a reference instead of copying a time point because one object should decide "reached" for every phase and every thread.

This test builds a Brancher directly from its harness, so it has to pass harness.deadline instead of harness.start. The harness probably needs a Deadline member whose lifetime covers the brancher. I still need to check that the harness provides one. The test itself stays about incidence agreement. The deadline only needs to be far enough away that strong branching and candidate evaluation are not skipped partway and the assertions stay meaningful.